Several CLI test files each define their own copy of the same result struct and the same few lines that run the quorvane command in memory and capture status, stdout and stderr. Consolidate this into one shared helper so every test runs the CLI the same way and changes happen in one place.

In the html test file, Html prefixes "html" to the arguments, builds an empty istringstream and two ostringstreams, and calls RunCli with those streams and false. It then packs the status and the captured text into a local TRun struct. The plot tests and the general tool tests repeat that struct and that stream setup almost word for word. The only real difference is that RunTool seeds stdin with an input string. Any change to how the CLI is invoked, such as the option struct, has to be made in every copy.

I'll put TRun and a RunQuorvane(args, input) function in a shared header under tests/shared. It needs an optional stdin string so RunTool can use it. Html and Plot stay as thin wrappers that add their subcommand, so the test bodies don't change. RunTool still sets the decimal separator first, because that is its own concern. Because Html leaves input at its default, its stdin should stay empty as before. The existing test assertions on Status, Out and Err should keep passing unchanged, and that shows the shared helper behaves the same.